Our error-context wrappers make every guarded function hide its body inside a lambda passed to errGuard. Early returns are confusing, stepping through is awkward, and diffs stay noisy. I want these bodies to read as ordinary code while error reports still carry each function's signature and argument values.

Today isWindows2000 and isWindowsXpOrVista pass a signature string and a body lambda to errGuard. errGuard probably runs the lambda and attaches the signature to any error that escapes. In isWindowsXpOrVista, the `return false` only leaves the lambda, and the outer function then returns whatever errGuard gives back. That works, but it is indirect. Elsewhere the same helper also takes a lazy values lambda and nests inside eventGuard. I'll switch to a scoped guard object built from the same signature. Its destructor presumably records the context only while unwinding from an exception, so the body runs directly in the function, and returns and deduced types behave normally. The values lambda stays lazy, so arguments are formatted only when something fails. At event boundaries, eventGuard gives way to a try/catch that calls reportCaughtError.

The guard has to be a named local, because an unnamed temporary would be destroyed at once and record nothing. Its destructor must never throw. These two functions only compare fields, so their results must stay exactly the same. Tests should check that a throw inside a scope still yields a report naming the signature, and that nested scopes keep their order. They should also check that the success path records nothing.